When the station cannot open the given port, the message names only the port, the line settings and the driver's own reason. It does not say why the port failed from this program's side, for example a missing device or one that cannot be opened. I want that cause in the message so users with a real PLC can fix the setup. The station should also keep the line it started on so later output can show it.

Today `Station::Open` checks the line parameters and then calls `driver_.ColdStart(params, options_.line.station)`. If that fails, it complains "cannot open port", followed by the port name, `DescribeLine(params.line)` and `driver_.Reason()`, and returns `kExitPortNotOpened`. The driver's reason is its own log line, so the user learns nothing of what the port itself did. Before the complaint I'll call a probe, `DiagnoseOpenFailure(portName_, params.line)` from a new `port_probe.h`. It returns a short cause, or an empty string when it finds nothing. A non-empty cause goes in after the line description as ": cause", ahead of the driver's reason. An empty cause leaves the old text as it was. I'm putting the probe here, not in the driver session, because the CLI knows the port name and line as the user gave them.

Separately, I'll store `params.line` in a new `line_` member before `ColdStart` and expose it through `Line()`. Later output can then report the line in use. I'll also fold the `BuiltInLineResult` switch arms onto single lines; their behaviour stays the same. A test should show two things for a nonexistent port. The message carries the cause between the line description and the driver's reason. The exit code stays `kExitPortNotOpened`.